The settings unit test currently checks the connection string by running it through libpq's parser. It never connects to a real server, so it cannot show that a database whose name holds a blank, an apostrophe and a backslash actually opens when the program starts against a server. The wanted outcome is an end-to-end check. The window should start on such a database with no error shown. The unit test should pin the exact connection string instead.

Today the settings test links against libpq and uses PQconninfoParse to break RetezecPripojeni's output into keywords. It then compares host, port, dbname and user with what was typed. That proves the parser accepts the quoting. It does not prove that a server reached through that string has a database under exactly that name, or that the program runs against it. I want the libpq round trip to happen where it belongs, in the server-backed start-up tests. There the program runs against ServerVTestu. So the unit test drops its libpq dependency and the rozeber helper. Each case gets an expected retezec and the test compares the whole string. The header comment should point to the server test.

In the server test, I create the database through a postgres connection. The name is "faktury o'brien\x", quoted as an identifier, so it exists only in that exact form. I fill TNastaveniDatabaze as a Server setting with the test port and user postgres. I call db::ZalozitNaServeru on RetezecPripojeni(n) and print the reason if it fails. Then I save the settings into the folder's Tarvion.ini and start the program. If escaping dropped or doubled a backslash, or mishandled the apostrophe or blank, libpq would look for a different name. The program would then end with a reason. So the test asserts that MaSkoncit is false and that odpovidac showed nothing. The test file needs the NastaveniDatabaze header.